When the server resumes a TLS session, it checks only that it still holds the session's master secret. It never compares the cipher suite, protocol version or compression the session was made with against what the new hello negotiates. A session can therefore be resumed under different parameters than it was established with. The server should resume a session only when all three match, and otherwise fall back to a full handshake.

Today the handshake records the key exchange and signature kinds it negotiated (FKx, FSig), but it does not keep the suite pair itself. In the server path, FindResumableSession, past an earlier branch that can already return true, looks only at OnResumeSession and the 48-byte length of the secret. To compare, the handshake has to remember the suite. I'll add FSuite, set it in both ProcessServerHello and the server's ProcessClientHello, and clear it back to {0,0} in ResetHandshake. The content layer then needs a way to report what was negotiated, so the owner can store it next to the master secret when SessionEstablished runs. It also needs a callback, OnSessionParams, that the server consults before resuming.

I'm keeping this as a separate, optional callback rather than extending OnResumeSession's signature. That way existing callers keep working. When the callback is assigned, an unknown session (the callback returns false) or any mismatch starts a full handshake. Sessions read back from a file have no stored params, so they won't resume under a server that sets the callback. I'm accepting that as the cost of the check. The session-store side needs a params lookup and setter, and the AddMasterSecret call gets the params passed in. Tests should cover three things: resume succeeds with the same suite, version and compression; a different suite or version forces a full handshake; and SessionParams is zeroed after a reset.